In the routine that inserts a lot, the error raised when the product's packaging in the volume is zero sits on one overly long source line. It should be wrapped to fit the project's line width, and the message users see must stay exactly the same.

When `InserirLote` finds that `embalagem`, read from `edtEmbalagem`, is zero or less, it calls `GerarErro` with one long `QStringLiteral` saying the packaging is zero and the multiples cannot be checked. The logic is fine. Only the line's length is the problem, and the neighbouring `GerarErro` calls for a non-positive quantity and a fractional lot are already short. I split the literal into two adjacent string pieces inside the same `QStringLiteral`. The compiler joins adjacent literals, so the stored text and its cost stay the same.

I don't shorten the wording, because that changes what the user reads. I also avoid building the text with `+` or `.arg()`, which would concatenate at run time for no reason. The one edge case is the space after "zero:". It has to stay at the end of the first piece, or the two words run together. Any existing test that checks this message should still pass without edits. The accented characters must keep the file's encoding.